The desktop picture decoder applies its own limit on picture side and pixel count, and writes its own fault text. The page's browser decoding path now has to refuse the same oversized pictures with the same message. Both hosts should share one size rule so they cannot drift apart.

Today CheckPictureSize multiplies width by height in a 64-bit integer. It calls CannotDecode when either side exceeds kMaxPictureSide or when the pixel count exceeds kMaxPicturePixels. It builds the message "its size W x H is larger than this program draws" inline. The web runner now accepts pictures decoded by the browser and reports a fault string carried with each one. That string probably has to come from the same rule. A second copy of the bounds and wording would drift. So I am moving the test into a helper in media/picture_size.h that takes a width and a height and returns an optional fault text. It uses plain integers, so code that does not link Qt can call it. CheckPictureSize keeps its signature and simply forwards the QSize's sides.

The helper needs three things kept exactly. It must widen to 64 bits before multiplying, so large sides cannot overflow. The side and pixel comparisons stay strict, so a picture exactly at a limit passes. The wording must not change. Whether the constants move with it, and what the web side calls, still needs a look. Tests should cover each limit at the bound and one past it, a very wide but short picture, and the exact fault text.